Our VST 3 host objects cover the application context, a component handler, the event lists and parameter changes of a process call, and a state stream. Nothing lets our host tool or tests open a plug-in's editor view. On Linux a view needs a frame from the host, and that frame has to offer a run loop. The editor registers its X11 window's descriptor and a timer with that run loop. We need a host-side frame that records resize requests and drives what the view registers, so tests and the tool can exercise an editor the way a real Linux host does.

The header holds the host-owned objects: they answer reference counting but never free anything. I want a frame in the same style, so that the upcoming editor-view tests and the x11 window tests can set it on a view. On Linux there is no common event loop, so the view asks the frame for a Linux IRunLoop. It registers an event handler for its window descriptor and a timer. Without a host loop to call them, the editor never redraws or handles input.

I'll make one class, PlugFrame, that derives from both IPlugFrame and Linux::IRunLoop. That is the usual shape of a Linux host, where the run loop is found by querying the frame. The class follows the counting pattern of its neighbours: it starts at one reference and release never goes below zero. Refs() exposes the count, so a test can check that the view gives back what it takes. An offerRunLoop flag makes queryInterface refuse IRunLoop, which lets a test cover a host without one. resizeView records each rectangle in resizes and forwards it to the view's onSize, the way a host answers a resize. Null arguments get kInvalidArgument. Registering a handler requires a non-null handler and a non-negative descriptor. Registering a timer requires a non-null handler and a non-zero interval. Unregistering reports kInvalidArgument when the handler was never registered.

Serve(waitMs) is the loop step. It polls the registered descriptors for up to waitMs and calls onFDIsSet for each readable one, then calls the timers that are due. A handler may unregister itself during its callback, so I iterate over copies of the vectors. Each due timer gets its next deadline before any timer handler runs. Deadlines use a steady clock in milliseconds. When no descriptor is registered, poll is skipped, so Serve does not wait.

The implementation file needs poll.h and chrono. The header needs the view header for IPlugFrame, ViewRect and the Linux run-loop types. EventHandlers(), Timers() and TimerMs() let tests check what the view registered and at what interval. Tests should pin down several things. The view registers exactly one descriptor and one timer when attached, and unregisters both when removed. A frame without a run loop still allows setFrame, even if attaching then fails. References return to the baseline after the view is released. A resize request arrives in resizes and reaches onSize.